The window tests for one-operation-at-a-time, Cancel, closing, start-up and double click have become long and repetitive. Each test writes out its own "wait after chunk N, then act on the GUI thread" hook and its own search for the progress window's Cancel. The silent-printer checks build a fresh window for every button and repeat the start-up case as a separate test. The double-click test carries a plain single-click case it no longer needs. I want these tests shorter and easier to read, with the same behaviour covered: one operation at a time, Cancel ending the wait, the window staying alive, and one print per double click.

Three tests in this file set `rig.port->afterChunk` to a lambda that returns unless the chunk count is 3 and then wraps its body in `m350test::onGuiThread`. Two places search the top-level widgets for the progress window's Cancel: the Cancel test does it inline, and the silent-printer block does it through `visibleCancel`. Both check the object name `TFormProcess`. The shared header keeps `onGuiThread` only for these hooks. The scaffolding hides what each test actually does: click something, close the window, or press Cancel at a given point in the exchange.

I'll add `atChunk(n, f)` to `Rig`. It installs the hook and, when chunk n arrives, runs `f` on the GUI thread with `Qt::BlockingQueuedConnection`, so the worker waits until `f` has finished. `onGuiThread` also had a fallback that ran `f` directly when already on the GUI thread. `afterChunk` is presumably always called from the worker, so `atChunk` doesn't need that fallback. Calling it from the GUI thread would deadlock, so I need to confirm the port calls it only from the worker. With that in place I can delete `onGuiThread` and the includes it needed from the support header. I also have to make sure `std::function` is still reachable in this file once that header stops including `<functional>`.

A free `clickCancel()` replaces both Cancel searches. It finds any top-level widget with a visible `ButtonCancel`, clicks it, and returns that window's `LabelOperation` text, or an empty string if none is showing. It no longer matches on `TFormProcess`. That is looser, but only the progress window should offer a visible Cancel during these tests. The Cancel test then becomes one line, and its check on the name "Sending to the printer" still holds.

The silent-printer checks are the bigger change. Right now each button gets its own `SilentWindow` with `contactAfterShow` off, and a separate StartUp test covers the contact after show. I'll build a single window with `contactAfterShow` true and `netReadMs` at 300, and run one 20 ms timer for the whole test. The timer counts ticks while an operation runs and clicks Cancel once `ticks` reaches `cancelAt`. `cancelAt` starts at `INT_MAX`, which is why `<climits>` is needed, so the start-up contact runs out on its own. Waiting until `ticks > 0 && !operationRunning()` then shows the timers fired during the contact. After that I raise `netReadMs` to 20000 and, for each button, set `cancelAt = ticks + 10` and click. The checks that stay are: ticks reached `cancelAt`, elapsed time under 10000 ms (so the read limit did not end it), the single "Cancelled" message, and the request as the first bytes of the last transcript entry. Some smaller checks go: the connection-closed flag, the window's visibility, and the empty-message check after start-up. That trade is deliberate, but those checks are what I'm giving up.

For the double click, the plain click case adds nothing that the two-click case doesn't already cover. The remaining two cases share their first click and differ only in what comes next. For a double click, the window system sends `mouseDClick` and then a release, and that must print nothing more. For two clicks, it sends a press and a release, and the output must be `once + once`.

The tests should pin down the same behaviour as before. Buttons stay disabled and `runStandard` returns `kBusy` mid-send, with no new opens. Cancel stops the send at three chunks. Closing during an operation asks, and the window never hides. Cancel ends a silent wait well before its limit. A double click prints once.